The save dialog misbehaves in two ways. If a name contains a dot that is not an extension, such as "J.Smith", "Dr. Wang" or "v1.2", the text after the dot is taken as the extension, so the chosen picture type's extension is never added and the file is saved without one. The proposed name also goes into the dialog as it is. A case name with a slash, colon, question mark, control character, or a leading or trailing dot then becomes a path or a name the user's desktop cannot hold. The name offered should always be a usable file name, and the extension should be added unless the name already ends in a real picture extension.

Today `CompleteSaveFileName` adds the filter's extension only when `QFileInfo(path).suffix()` is empty. Any dot with text after it in the last part of the path therefore counts as an extension. "J.Smith" has the suffix "Smith", so nothing is added. `ChooseSaveFile` only trims trailing blanks from the proposed `fileName`, and characters like `/`, `\`, `:`, `?` and control characters go straight into the dialog and its handler.

For the extension I will treat a suffix as typed only when it is a known picture or document type: gif, bmp, png, jpg, jpeg, tif, tiff, svg and pdf, compared in any case. I prefer this to a heuristic such as "no spaces, at most four characters" because that would still get "v1.2" wrong. The cost is that "张三.txt" becomes "张三.txt.gif", and that result fits what the user picked. The existing "/tmp/a.b/张三" case keeps working because `suffix()` looks only at the file part.

For the proposed name I will write `CleanProposedFileName`. It replaces every unsafe character with `_` and then strips leading and trailing blanks and dots, which removes hidden names, "." and "..". As a result ".." comes out empty and "../set" comes out as "_set". The unsafe test goes into a separate public `IsUnsafeInFileName` so that the case-note naming code can share it rather than keep its own copy of the rules. That code probably still needs a look so that it escapes the same characters. The header comments on `SaveFileRequest::fileName` and `CompleteSaveFileName` must describe the new behaviour.

The tests should cover dotted names gaining ".gif" or ".bmp", picture suffixes kept in any case, and a non-picture suffix getting the extension appended. Through a dialog handler they should also check what the dialog receives: slashes, backslashes, colons, wildcards, quotes, tabs and newlines all become underscores, edge dots are stripped, and a name made only of dots ends up empty.